The control window is placed clear of the HUD panels only once, when the program launches. Afterwards the panels grow as a session fills them, a panel can move, and finishing onboarding adds a start button to the window's header. Any of these can leave a panel covering the control window's title bar or Start/Stop, and nothing moves the window back out. Pinned cues can also open on top of the control window. The window should be placed again when a panel comes to cover it, but only while the user has not moved or resized it. Pinned cues should open clear of the control window as well as of the HUDs.

Today `placeControlWindow` runs only for the window made at launch, guarded by the assumption that nobody has moved it yet. `m_placedAt` records the frame's top-left corner that the placement chose, and `m_placeAgain` retries once the window manager has framed the window. Nothing listens to panel changes afterwards. A placement that was fine for small, empty panels goes stale once the cues and translations fill them. The pinned-cue windows are built from the desktop services alone, so they know nothing about the control window.

I'll add a `panelsChanged` slot that panels, the onboarding-completed setting and `showControlWindow` all call. It restarts a single-shot `m_coveredCheck` timer, so a panel growing in several steps leads to one check rather than a storm of moves. `placeAgainIfCovered` then calls `placeControlWindow(true)` only if a panel really covers the window. The check has to respect the user: I'll record `m_placedSize` next to `m_placedAt`. Once the window's position or size differs from what we last set, `controlWindowLeftToUser` latches `m_leftToUser` and we never move it again. Comparing against our own last placement is better than watching move events, because the window manager's own framing moves would look like the user's. On a small screen with both panels at their fullest there may be no spot wholly on screen. The placement logic's new `HeaderPastScreenBottom` case covers that by keeping the header clear and letting the window reach past the lower edge.

For pinned cues I'll add a static `pinnedCueWindows(DesktopServices&)`. It hands `ScreenPinnedCueWindows` a callback returning the control window's whole frame when it is visible and not minimized, and tests can call it with a fake desktop. Tests should fill both panels during a session and check that the window's header ends up clear of them. They should also check that a window the user moved stays put, and that a pinned cue avoids the control window.